When a date-time is composed from separate year, month, day, hour, minute and second fields, a minute of 60 or a second of 60 should not yield a usable date. Such input should come back as 0.0, the same way an hour of 24 already does, so bad source data is caught rather than silently turned into a plausible value.

Today `DateTimeComposer::operator()` caches the day part in `date_` per year/month/day. It builds the time of day by calling `text::DateFromParts` with 1899-12-30 and the hour, minute and second, then adds that to the date, or subtracts it when the date is negative. The range check before that only bounds each part to 0..65535. Whatever `DateFromParts` does with an out-of-range minute or second decides the result. It probably rolls 60 over into the next unit rather than rejecting it, since "1260" is not already in the rejected rows the way "2400" is. I need to confirm that.

I could keep the `DateFromParts` call and add checks in front of it. It is simpler to reject hour > 23, minute > 59 or second > 59 outright, together with a missing `date_`. The fraction is then (h·3600 + m·60 + s)/86400, which drops the second calendar call for each row. Negative dates keep subtracting the time, and the comment gets reworded to match. The test rows go into the in-turn table: "1260" and second "60" must give 0.0, and the rows around them must still compose exactly as they would on their own.